Erasing a large selection, or most of a drawing, is slow today because each entity is erased as its own separate change and the spatial index is updated one entry at a time. Tools need a way to erase a whole set of entities as a single change that stays quick when the set is a large share of the drawing, and that undoes and redoes in one go. Handles repeated in the set, or already erased, should be harmless, and a handle from another drawing should be refused without anything changing. Erased entities should also drop out of the selection.

Right now the only erase path is `setErased`, which works on one handle. A tool that erases many entities has to call it once per handle. Each call becomes its own op, and `apply` calls `settleIndex` before it, so the index is brought up to date and then edited one entry at a time. For a few entities that is fine. For a large share of the drawing it is the slow path, and `swapInMany` already exists because replacements hit the same cost.

I want a new op, `OpEraseMany`, that holds the handles and the state to set. I'll follow the `swapInMany` pattern in a helper, `setErasedMany`. When `handles.size() * 8 >= entities_.size()`, it skips per-entry index work. It flips the `erased` flags, adjusts `liveCount_`, then clears `index_` and sets `unindexed_` to `entities_.size()`, so the next settle rebuilds from the live entities only. Below that share, it settles first and calls `indexRemove` or `indexInsert` per entity.

Because of this, `apply` and `revert` must not settle up front for `OpEraseMany`. Each needs its exclusion list extended, and each needs a visitor arm: apply sets `o.erased` and revert sets `!o.erased`. One op in the step also means a single undo covers the whole set.

The public entry, `eraseMany`, does the filtering before anything is recorded. It resolves each handle through `entity(h)`, which probably throws for a foreign handle. Since nothing is recorded until after the loop, a throw leaves the drawing untouched, which matches the promise that it "throws, changing nothing". It drops entities that are already erased, so revert cannot wrongly un-erase them. It skips duplicates using a `taken` vector indexed by the entity's position, taken from its address relative to `entities_.data()`. Without that, `liveCount_` would be decremented twice for one entity. If nothing is left after filtering, no op is recorded, so an empty undo step isn't created, at least at this level.

Other places need to change as well. The header needs the op struct, a place in the `Op` variant, and both declarations. `ToolContext` needs a pure virtual `eraseMany`. `VecadToolContext` must implement it, bumping `changes`, forwarding to the drawing, and deselecting any handle that is selected. Any other `ToolContext` implementations, such as test doubles, will need the override too, so that still needs a look.

Tests should pin down the following. Duplicates are erased once, and `liveCount_` drops by the number of distinct live handles. Already-erased handles stay erased after undo. Undo and redo restore the whole set in one step. Spatial queries return the right entities on both sides of the one-eighth threshold, after erase and after undo. A foreign handle throws and leaves the drawing and undo history unchanged. An all-already-erased input records nothing.